CheckExpression returns its own file-local numbers for unclosed quotes and unbalanced parentheses. Other code cannot name these errors, and the numbers could drift from the project's shared error set. These two failures should come from the shared archive error codes so callers can match them by name.

Today TArcSearch::CheckExpression scans the search text, tracks whether a quote is open and how deep the parentheses are, and flags unpaired when depth drops below zero. At the end it returns kErrQuotes (25280) if a quote is still open. Otherwise it returns kErrParens (25281) if unpaired is set or depth is not zero. Both constants live in the anonymous namespace, so no caller can refer to them symbolically. Anything that checks the result has to hard-code the same numbers, probably in more than one place.

I'll return arcerr::OpenQuotes and arcerr::OpenParentheses instead and delete the local constants. I'm not just moving the constants into a header, because the arcerr set is where archive errors are meant to live. I still need to confirm that the arcerr values are 25280 and 25281, or else check every caller and message lookup that depends on those numbers. The order of the checks stays the same, so an open quote still wins over bad parentheses. A test should pin four cases: an unclosed quote, a stray closing parenthesis, an unclosed opening parenthesis, and a balanced expression returning 0.